The stale-index test covers a record that newly passes a FOR filter while its tag lacks its key, but not the reverse: a record that no longer passes it yet keeps its key. The verifier's key storage is being reworked, so both directions need checking.

The verifier now keeps each tree pair's key bytes in one shared string per tag, with offset, length and type stored in the pair. Same compares a held pair against a computed StoredKey through BytesOf and only rebuilds a full key with KeyOf when the type or bytes differ. The current test checks only one FOR-tag direction: record 17's old amount was below zero, so the SOME tag lacks its key and should report "missing-key". Nothing checks a key the FOR tag holds but should not, which goes through a different comparison path.

So with no index open, I change record 100 from an amount above zero to -5. In the same branch as record 17's FOR-tag check, the test should expect "extra-key" for record 100 on SOME and "stale-key" on AMT. Record 100's key bytes lie deeper in the shared string than record 17's, so a wrong offset in BytesOf would probably show up here.